The test where a broker refuses one message and then restarts depends on timing. It sets pause lengths and hopes the restart comes before the sender's next connect. It should show that the refused message reaches the restarted broker no matter how the connects and the restart fall, so the test does not flake.

Right now the test builds its StompSender with `testing::optionsFor(*peer, Millis(500), Millis(1000))`. The comment says these pauses are long enough that the restart comes before the next connect. That is a bet on scheduling. If a connect lands on the old peer after the refusal, the old peer still answers. Then what the test checks depends on timing. I'd rather the old broker behave like one that is down as soon as it refuses. Then it doesn't matter when the sender reconnects before the restart.

So ScriptedPeer's script gets a `down_after_refusal` option. Once a refusal has happened, the peer's loop stops polling and just sleeps. The test sets it together with `refuse_body`, goes back to the plain `optionsFor(*peer)`, and waits until a refusal is counted. It then sleeps briefly so a few connects hit the dead broker. Only then does it reset the peer and open the restarted one on the same port. The test should check that the refused message gets through after the restart even though connects failed first. The other script options keep their default of false, so other tests are probably unaffected, though that still needs a look.